The table of per-arm chain lengths used to turn a payload's weight into a flange wrench carries separate rows for codes 201 and 902. Those rows differ from the 10-kg arm's lengths only in one offset, and that offset cannot change the wrench a weight produces. The header comment also says every arm has its own lengths, which is not true. I want the table reduced to the rows that matter, with a comment that states which codes share which chain and why sharing is harmless.

Right now `kChains` gives code 201 its own row, identical to the 202–300 row except for the fourth length (0.195 instead of 0.159). Code 902 likewise has its own row, differing only there (0.211). Codes 703, 901 and 903 already point at `kChain3kg`. The comment above the table says each arm has "its own lengths", so the 3-kg codes and the 303–400 codes, which take 302's row, are left unexplained. The lengths that differ are d1 and d4. For the 201 and 902 rows only d4 differs. d1 and d4 are offsets along joint 1's axis and along the parallel axes of joints 2 to 4. Moving the flange along those axes changes only the lever of a force about joint 1's vertical axis, and a weight has no moment about a vertical axis. So those rows buy no accuracy for this use.

I'll name the 10-kg lengths once and let 201–300 and 902 share them, in the same way `kChain3kg` is shared. I'll also rewrite the comment so it lists which codes fold into which row and states the d1/d4 argument. That is better than keeping more exact per-code rows, because the argument covers every such case and the table stays short. I leave 301's row as it is; whether it could fold too needs a separate look. The test that estimates the mass on every arm now builds its oracle arm from `mcb.robotModelCode`. It should still pass for 201 and 902, which pins down that the estimated weight is unchanged for these codes.